When another desktop changes a sensor's decoding scheme, the desktop showing that sensor's page asks the operator whether to reload it. The question is a modal dialog, and the operator can still move around the setup tree while it is open. If they leave the sensor page and then answer Yes, the reload still goes to a page that is no longer there. Answering Yes after the page has gone should do nothing harmful: no crash, no page reopened, and the host should stay on the node the operator chose. This needs a regression test.

When DesktopModel gets a SensorDecodeChanged event for the sensor whose page is open, it asks the operator the SensorDecodeReload question and, on Yes, reloads that sensor page. The question comes through OperatorUi::question, which in the real UI is a modal dialog. Tree selection and page switching can still happen while it is open. So by the time question returns, the sensor page the model was about to reload may already have been torn down. The reload code probably holds a pointer or reference taken before the question. It needs to look the page up again after the answer, or check that the host still shows a sensor page for the same station and sensor, before doing anything.

To reproduce this in a test, the scripted UI must be able to act during the question. I subclass ScriptedOperatorUi in the test file. It holds an optional callback, and when question is called it runs that callback once, clearing it with std::exchange so it cannot re-enter, then defers to the base class for the scripted answer. The fixture uses this subclass instead of ScriptedOperatorUi directly. That keeps the shared scripted UI unchanged and keeps this hook local to the page-host tests.

The new test selects STAGE and checks that a sensor page exists. It scripts a Yes answer and, while the question is up, selects "Stations". It then sends a SensorDecodeChanged event from another desktop for GOESTimed/WEIR/STAGE. It checks that exactly the SensorDecodeReload question was shown and that the host ends up with PageKind::None, meaning nothing was reopened and nothing crashed. The existing events-during-a-dialog test already checks that the host kind is PageKind::None at the end, so that test covers the page state too, not just the tree position.